When a document is changed after a reader leaves it, for example a teacher adds a paragraph at the top or rewords a sentence, reopening it resumes at the old character offset. That now lands on different text, often in the middle of a word. The reader should come back to the same words they left, even when text has been added or changed around them. When those words are gone, they should come back near the old spot, at the start of a word. Places saved before this change must still open where they always did.

Today a reading place is probably just a caret offset per document path, written to the places file and handed back unchanged. An offset says nothing about what was there. Any edit above it shifts every later position, and the resumed caret lands on the wrong sentence or partway through a word. To survive edits, the place has to carry some of the text around the caret. So remembering needs the document's text as well as the offset, and looking a place up needs the current text, so the stored words can be searched for in it.

The search cannot demand an exact match of everything it stored, because a word changed just after the place, such as "stood" becoming "waited", must still resolve to "heron". If the words occur more than once, I pick the copy nearest the old offset. Two identical stories with a line added above should resume in the second copy, shifted by the added length. If the words are gone, I fall back to the old offset, clamped to the text's length and moved back to the start of the word it falls in. An offset inside "kingfisher" goes to where "kingfisher" begins, and a short text like "Short." gives its end, 6. Entries written before words were stored have only "caret". Their offset must be returned exactly as before, even mid-word, so old files resume where they used to.

The test pins down all of this: words surviving a save and load, an inserted paragraph, a changed neighbouring word, the nearer of two copies, the two fallbacks, and an old-style entry reading 6 inside "river". Any caller that remembers or restores a place probably has to pass the document text now, and that still needs a look.